In the own shop, the guide arrow points at the castle-and-magic tab while the towers tab's buy button is still asking for its first press. The arrow silences the buy hint, so the player never sees it, and two lessons compete at once. The arrow should wait until that first purchase is made. Also, each tower kind's shop lesson should start only when its page is on screen and finish when a level is bought on that page.

Right now cPageTower keeps the "first buy press" state under a file-local key, kBuyGlowKey. It sets the key to 1 in update once the glowing buy button is pressed, and checks it in onEvent when the shop dialog shows. Nothing else can see whether that nudge is still pending. Meanwhile cOwnShop::updateCastleLock points the arrow at the castle tab whenever the tab is open and has never been visited. So I'm moving the key into a shared towerShopLessons header that the shop can query. cOwnShop gets an updateCastleArrow that hides the arrow while the nudge is pending and points it at the castle tab afterwards. It runs on each update, so the arrow appears right after the press. I'm not just ordering the events, because the buy glow swallows presses elsewhere and only a per-frame check covers every path.

In the same place, when buySelected succeeds, I call towerShopLessons::onLevelBought with the selected sub-page. cTowersShop calls onPageShown on load and in openTab, so each tower kind's lesson advances only on its own page. Tests should cover two things. First, no arrow appears and the buy hint is visible before the press, and the arrow shows on the castle tab after it. Second, lessons 22 to 25 step and complete per page. A failed purchase must not advance any lesson.